We want a program (the random player) that plays the server itself inside the same process and drives the client through whole sessions. Today the connection layer either talks to a real socket or, during a replay, takes its answers from the recording. There is no way for an in-process server to supply those answers, and no way for it to learn when the client starts a look-up, starts a connect or drops its socket. The connection layer should let such a server answer in place of the network. A session recorded this way should still replay later without that server present.

The connection file decides through Replaying(), which checks whether the platform's session mode is Replaying. When it is, StartLookup and StartConnect return early without touching the resolver or the socket. Their completions then arrive from the recording through TakeNetworkEvent. A scripted server needs exactly that path: no real socket, with completions handed in. The platform side is gaining a script that TakeNetworkEvent consults. It also gains NetworkFromSession(), which is true for a replay or while a script is installed. So the simplest route is to have Replaying() ask NetworkFromSession(), not to add a second branch at every call site.

A replay can follow along without hearing what the client asks for, but a script cannot. It has to know that a look-up or a connect has started before it can answer, and it has to know that the socket went away. So StartLookup and StartConnect will report Lookup and Connect through platform::NetworkRequested. DeleteSocket will report Close whenever a socket exists and Replaying() holds. In a plain replay these reports should do nothing, and I need to check that NetworkRequested does nothing when no script is installed. I will keep the address checks before the early return in StartConnect, so a bad address still fails the same way. The socket objects are still created and closed as before.

Tests should cover several points. With a script installed, a look-up and a connect each reach Requested, and no resolver or socket runs. The completions from the script drive the client. A recording made during that session replays to the same end without the script.